Today an image too large for the temporary TIFF's header is refused before the tool runs. An image with a side just over 24000 pixels still goes to the tool, though. Its result cannot be read back, so the work is wasted and the plugin fails late. Any image with a side over 24000 should be refused up front. Nothing should be written, the host image should stay unchanged, and the log should say the result could not be read.

The current refusal is based only on the sizes and happens before anything is written, but it fires only when the TIFF header cannot hold the image. Its message is "the image is too large for the temporary TIFF file." The reading side cannot handle a result with a side over 24000 pixels, so images between that and the header's limit still reach the tool and fail afterwards. I want the refusal to apply at the tighter bound: any side over 24000. The header case is then covered as well, so one check and one message serve both. The new message is "the image is larger than 24000 pixels on a side; the result could not be read."

The test should loop over widths 24001 and 70000, the first just past the bound and the second past the header limit, with a height of 2 and a trace per width. It should check that the command sequence stays {16, 1, 0, 0, 0}, that the new message is logged, that nothing is opened, and that the plane is unchanged. I still need to check whether the bound applies to height too, and where else the old message text is relied on.